The test and benchmark sources do not follow the project's formatting rules. Include order is off: a test's own header is not placed first. Long lines wrap inconsistently. They should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

This is a session test. Right now "utilities/session.h" sits among the other includes in alphabetical order, after "element/query.h" and "import_fixture.h". The formatter's include rules probably treat the header that matches the test file as the main include. That header belongs first, in its own block, followed by a blank line. The same pattern holds for "import/conflicts.h" in the conflicts test. The write of SrcEvolution.xsl also runs past the column limit. Its raw string cannot be split without changing its content, so the formatter breaks after the open parenthesis and puts each argument on its own line.

Nothing about behaviour changes. The file name and the raw XML stay byte-for-byte identical. Other tests and the rename benchmark need the same treatment: join lines that now fit, wrap ones that don't, and realign trailing comments. I won't edit anything by hand beyond what the formatter produces. The check that matters is that the build is unchanged, the tests pass as they did before, and a formatter check run reports no differences.